The fault-injecting test services only offer error, cut, stall and garbage answers. I also want a "huge" fault, an oversized answer sent with no length, and a "redirect" fault that points back to itself endlessly. That way clients can be checked for size limits and redirect loops, both choosable through the faults option.

Right now FaultPlan's constructor turns each requested kind string into a Fault by walking a fixed set: Error, Cut, Stall, Garbage. It compares name(fault) against the string, and name() only has cases for those four plus None. So even if the option parser accepts "huge" or "redirect", the plan would silently drop them and never pick them. I'm adding Huge and Redirect to the enum and to the constructor's loop. I'm also giving name() the matching "huge" and "redirect" strings, because the constructor matches on name() alone.

Keeping name() as the single mapping means a kind can't be listed in one place and unnamed in another. The option parser's allFaultKinds, its help text and its error message also need the new names. So does the server's guarded handler, which actually produces the huge chunked body and the self-pointing 302. A test should check that a plan built from "huge,redirect" yields those faults and that name() round-trips each kind.